On a PostgreSQL database, if another program holds the stock movements while the order editor opens on rows typed earlier, the stock read for a row fails after the lock wait runs out or the server cancels it. The editor then cannot go on: every later row and the final save fail, and the user's work in that editor is lost. The editor should instead say in the stock figures why they are missing, raise no other message, and, once the other program lets go, accept the next row and save the order with all its rows exactly once.

The editor works inside a transaction of its own on the session, and the rows typed so far are written into it as the user goes. When it opens on a row, it reads that product's stock from the movements. On PostgreSQL, a statement that fails because of a lock timeout or a statement timeout leaves the whole transaction aborted. Every later statement is refused until a rollback, so the next row and the save both fail, even after the other program lets go. SQLite does not behave like this, so the problem belongs to the server engine only.

The cause is that a failed read, which should be harmless, runs bare inside the editor's long transaction. I want the stock read to be isolated so that its failure undoes only itself. Most likely that means a savepoint around the read, rolled back when the read fails. The failure then reaches the stock pane as a reason, with the cause worded the same way elsewhere: "in use by another user or program" for a lock wait that ran out, and "the database server stopped the read (…)" with the server's own text for a cancel. Restarting the whole transaction would throw away the rows already written. Skipping the stock read whenever a lock is suspected would hide figures the user wants. The savepoint is the narrowest fix.

There are edge cases to watch. The read must fail without raising a message box, because the stock pane is the place to tell it. The message must also keep the two causes apart. A timeout set with SET stays in force on the session, so the test has to reset it between cases. The save that follows must not write the row twice, which is why the test counts the order's sub-rows and the rows with the new quantity.

The same kind of passing refusal shows up in other places, and those change together with this one. The order list's single-row refresh now reports through an ok flag whether the read happened at all. When it did not, the view keeps the line as it was instead of treating the order as gone. Order processing has to report a refused row read with its cause and make nothing. Saving under a held orders table has to offer to try again instead of dropping the rows.

The test is PostgreSQL-only. It commits the fixture data first, because each case runs in a transaction of its own. It then starts a transaction, seeds one row, and has a second session hold the movements table through HoldServerTable. It covers two cases: lock_timeout at 200ms, and lock_timeout 0 with statement_timeout at 200ms. It opens the editor and checks that the stock list holds exactly the expected reason.

After the holder aborts, the test picks another product and checks that the stock figures are real again ("Current stock: pcs"). It types a quantity and inserts the row, and checks that no message was recorded and that there are two rows. It then closes the editor and calls SaveOrder through a TransactionGuard, for which the OrdineStore header is needed. It expects one order, two sub-rows for it, and one Nut row with quantity 3. Finally it aborts, so the next case starts clean.